Walking a very large folder tree spends noticeable time on heap allocation for every folder it enters, both when it picks up each sub-folder's name and when it records the folder as visited. The scan results must stay the same, but each folder should cost fewer allocations.

Right now `FolderScan::enter` builds a fresh const `std::string` from `level.subfolders.NameOf(...)` for every sub-folder it steps into. Any name too long for the small-string buffer costs a heap allocation and a free on every entry. The `Walker` already keeps `path` as a buffer that it resizes and appends to instead of rebuilding. I'll give the name the same treatment: a `name` member on `Walker`, which `enter` takes by reference and `assign`s into, so its capacity carries over from one folder to the next. The visited-folder set is being reworked at the same time to avoid a node allocation per folder, so the two fixes together cut the per-folder allocation cost.

Because `name` becomes a shared, non-const reference, I still need to check that nothing `enter` calls before it is done with the name, and no other code, writes to `w.name`. If anything did, the value would change underneath it. The walk appears to be driven by the `levels` vector rather than by recursion, so this is probably fine, but it needs a look. Tests should cover sibling names that are longer and then shorter than one another, names beyond the small-string length, and deep trees, and check that the paths built from `nameStart` come out exactly as they do today.